The source file that should hold the WAV reading and writing for the separator contains only its header include, so nothing that declares `read_wav` or `write_wav` can link or run. It needs to read 44100 Hz mono or stereo WAV files in 16-bit PCM or 32-bit float, with mono given to both channels. It must cope with real-world files: extra or oddly padded chunks, and RIFF sizes that are wrong. Errors should say clearly what is wrong. Output should be 32-bit float stereo, and a failed write must not destroy an existing file of the same name.

Right now this translation unit includes its header and nothing else, so the declarations of `read_wav` and `write_wav` have no definitions behind them. I need to write both here, plus whatever byte-level helpers they share. I want explicit little-endian loads and stores with memcpy for the float bit patterns, so the code does not depend on host byte order or on aliasing casts.

For reading, I load the whole file into one vector with a single fread instead of streaming chunk by chunk. That makes the chunk walk simple pointer arithmetic with bounds checks against a known length. It also raises two cases the helper has to reject by name. On Linux a directory opens fine with fopen, but its length means nothing, so I check fstat first. A pipe gives a negative ftell, so I report "not a seekable file". Any short read becomes a "short read" error, and the FILE is closed on every path, including a failed resize.

The chunk walk starts at offset 12, after "RIFF" and "WAVE", and never trusts the RIFF form size, because writers get it wrong. Each chunk must lie wholly inside the file or the walk stops. Odd sizes skip a pad byte, but a final odd chunk may lack it. When a kind appears more than once, the last whole one wins. I need a fmt chunk of at least 16 bytes and a data chunk; otherwise the error is "missing fmt or data". Files under 12 bytes, or without the RIFF and WAVE tags, are "not a WAV file".

Next comes format validation. A rate other than 44100 is named in the message. Channels must be 1 or 2. I size frames from bits_per_sample / 8 times channels and throw the bit-depth error when that is zero, so there is no division by zero. The format/bit-depth pair is actually checked inside the per-sample decoder. That means a data chunk too small to hold one frame is accepted whatever format it claims. I'm choosing this on purpose and documenting it in a comment, rather than adding a separate up-front check. Trailing partial-frame bytes are dropped by the integer division. 16-bit samples are sign-extended and scaled by 1/32768.

For writing, I check first that the channels have equal length and that the frame count stays within `MAX_WAV_FRAMES`. That constant probably lives in the header, and I need to confirm it is there and chosen so that 8 × frames plus 36 fits in 32 bits. The header is a fixed 44-byte format-3 stereo float header at 44100 Hz. Frames are interleaved into a reusable block of 8192 frames (64 KiB) per fwrite, sized down for short inputs so an empty song allocates nothing. Everything goes to a sibling file named after the path plus ".tmp-" and the pid. Only after every write and the fclose succeed is it renamed over the target. Any failure removes the temporary file and throws "cannot write".

Tests should pin down several things. Round-trip float stereo must be bit-exact. Mono input must be duplicated into both channels. 16-bit extremes must map to -1.0 and just under 1.0. Odd-sized extra chunks before data must be skipped, and a bogus RIFF size must be tolerated. A chunk that runs past the end of the file must be ignored. Unsupported rates, channel counts and bit depths must raise their messages, including a below-8-bit frame size of zero. A directory path must be rejected. Finally, a failed write must leave the old target intact with no stray temporary file.